The test desktop cannot yet cover a case users hit: the launcher starts while there is no notification area, and a desktop panel with one comes up later, as at log-on. The test wants to minimise to the taskbar, bring the window back from its taskbar entry, then start a panel with a notification area and check that the next minimise puts the icon there and that one click on the icon shows the window. Today the desktop cannot start such a panel or find taskbar entries. Quick repeated clicks on one spot may also read as double clicks and make the checks flaky.

Today the Desktop constructor does everything in one go. It writes IceWM's preferences into the folder, starts Xvfb, checks for XTest, and starts icewm, waiting until the manager is up. The folder is only a constructor argument and is not kept, so nothing later can start another process that logs beside the others. For the notification area there is only IceWM's own, switched on or off at start. I need a second child process: a panel that brings a notification area after the programs are already running. trayer fits. I will start it at the top edge, aligned right, as a dock window that claims no strut, so the work area the tests rely on does not change. Then I wait until notification_area_present holds, and if it never does I throw with the logs.

To do that I keep the folder in a member folder_. I move the window manager's start-up, including writing the preferences, into its own start_window_manager. I add panel_ as a ChildProcess. The destructor stops it before the window manager, and logs() gains a trayer section so failures show its output.

The test also has to restore the minimised window through the taskbar, so I need the entries. IceWM keeps a window titled "TaskPane" whose children are the entry buttons. I find that window among all_windows, keep the viewable children, and sort them by the x of their area so the order runs left to right. For this I want the children of one window, and all_windows and parent_of each call XQueryTree and free the list themselves. I fold that into one helper, tree, that returns the parent and the children from bottom to top, or nothing when the window has gone. all_windows and parent_of then build on it, which removes the duplication instead of adding a third copy.

The subtler problem is double clicks. The scenario clicks the minimise picture, then the taskbar entry, then the same picture again, then the icon. Quick fake clicks on one spot can read to the toolkit as a double click. The toolkit's limits are 400 ms and 5 pixels. A double click on the icon, for example, could act differently from the single click the test means. So click records each click in screen coordinates with its button and time. Before a new click with the same button within 10 pixels of a recent one, it sleeps until 600 ms after that earlier click. Both numbers are wider than the toolkit's, so there is margin.

I translate the target into root coordinates with XTranslateCoordinates and move there with XTestFakeMotionEvent directly instead of going through move_pointer, because I need those coordinates for the comparison anyway. The record is pruned of clicks older than the window, so the list stays short. A click with a different button, or far away, never waits, so most tests lose no time.

The test to pin this down starts with the notification area switched off. It minimises with the skin button and expects an iconic, unviewable window and exactly one taskbar entry. It clicks that entry and expects the window shown. It then starts the panel, minimises again, and expects the window hidden and an icon for the process. One click on the icon must show the window, and closing must exit with code 0. The header comments also need updating: the panel that can come later, the withdrawn state of a hidden window, and the click's new waiting.